Two problems with the window's file dialogs. First, after opening a song, for example one of the examples from Help > Example Songs..., and then starting a new song, Save as.. opens in that last-opened folder. New work ends up among the program's examples. A new song should be offered the user's music folder, or home when there is none. Open should still start where the user last was. Second, "Save result as.." gives no way to let releases, echoes and reverb ring out past the song's end. The window needs to ask how long that tail should be, within a fixed maximum.

Today one free function, AskFile, builds every file dialog. It takes the parent, the settings, a save flag and a reference to the single remembered folder_. If that folder is set, the dialog starts there. An absolute suggested name overrides it with its own folder. After a successful choice, folder_ becomes the chosen file's folder. RememberFile also points folder_ at a song's folder, but only when it is given a non-empty path. The constructor seeds folder_ with MusicFolder(). So there is exactly one "where the user was", and opening and saving share it.

That shared folder is the cause. Opening neon-steps.txt from the examples sets folder_ to the examples folder. A following New does not change it, because RememberFile ignores an empty path. Save as.. on the new song then starts among the examples. I could clear folder_ on New, but that breaks the behaviour the comment promises, that Open starts where the user last was, like a platform dialog. What I need is a second piece of state: the current song's own folder, songFolder_. RememberFile sets it from the path and clears it when the path is empty, which is probably what New reports. It still copies into folder_ only for a real path.

Choosing the starting folder then becomes a small rule, FolderFor. An absolute suggested name wins, and the dialog starts in its folder. Otherwise Save uses songFolder_, or MusicFolder() for a song without a file. Open uses folder_ as before. The wildcard check moves into a helper, SuggestedName, so that a filter like "*.txt" is never treated as a name or a folder. A relative suggested name falls through to the folder rule and only preselects its file name. Because the function now reads two members, I make AskFile a member rather than widening its parameter list. The header needs the new declarations and the songFolder_ member, and OpenFile and SaveFile shrink to forwarding calls. I also note in MusicFolder's comment that the location is the one xdg-user-dir MUSIC names.

For the tail, the Dialogs seam gains AskTail, and the model calls it before rendering. In the window it is a QInputDialog::getDouble titled "Save result as..". It offers the last choice, allows 0 to kMaxTailSeconds with one decimal, and returns nothing when cancelled, so the model can abort the export. The model clamps the answer as well, so the dialog's range is only a convenience. The test double in the prepared dialogs has to implement AskTail too, or it no longer compiles.

Edge cases follow from the rule. Saving a song that already has a file starts in its folder, through the suggested name or songFolder_. Cancelling a dialog leaves folder_ untouched. Opening a file still updates folder_, so a later Open returns there. When the music folder is missing or is not a directory, MusicFolder() falls back to home.

The test to write redirects HOME to a temporary folder containing Music. It opens an example song, calls New, then SaveAs, and checks that the dialog starts in HOME/Music rather than among the examples. HOME is restored afterwards. The existing checks that Open starts in the music folder and that Example Songs... starts in the examples folder should keep holding.